The zip code keeps its own private path helpers, such as the ones for a path's directory and file name or a trailing slash, which duplicate the shared file utilities. Drop that duplication so the whole project uses one set of path helpers, and keep the zip tests passing against the shared ones.

The zip test that zips and unzips a folder collects the names of finished entries through the OnEndZip callback. It takes the bare file name with ZipExtractFileName, one of the zip-local path helpers in the stream and file source, and joins it with the uncompressed size. That helper goes away, along with ZipExtractFilePath, ZipDirectoryExists and the trailing-slash helper, in favour of the shared ones in platform/fileutils.h. The zip component and the directory walk now include that header, so this test must include it too and call ExtractFileName. Otherwise it stops compiling.

The assertion on the ended list stays the same. That only holds if ExtractFileName gives the same result as the old helper, which took whatever follows the last '/'. I still need to check how the shared version treats other separators and a trailing slash, since folder entries could go through this callback. The test is what pins that equal behaviour down.